Writers of LogErro.txt take turns through an exclusive lock on the program folder. Any process that can read that folder can take this lock and stall every run that has an error to log, for as long as it likes. Runs should take turns through a lock that belongs to the log alone. A process that holds the log's own lock should hold a run up only for a bounded time. After that the entry goes to stderr and the run finishes as usual.

Today the error log update takes its turn through flock on the log's folder. Anyone who can open that folder read-only can hold it. A run that only wants to record "Ocorreu a seguinte mensagm de erro" then waits on a stranger for as long as the stranger likes. The fix on the writer side is a dedicated "LogErro.txt.lock" beside the log, opened with O_NOFOLLOW and O_NONBLOCK. It is used only if fstat says it is a regular file, and otherwise we fall back to the folder. Taking the lock is a non-blocking flock retried with growing pauses up to kFileLockWait. After one timeout, later writes in the same process do not wait at all. When the turn never comes, the entry goes to stderr with a note and the write fails. I want the program to keep going and end with its usual exit status rather than abort.

This test should check both sides through a full run in a shell. First, hold LOCK_EX on the folder: the entry must land in LogErro.txt once, and stderr must hold neither the note nor the entry. Second, hold the lock file itself: LogErro.txt gets nothing, and stderr carries the note mentioning LogErro.txt and the entry exactly once. In both cases the run should still exit with 4, and decidedItems() should still be "2". I remove LogErro.txt between cases so counts stay clean. The lock file is created empty if missing, so the test can lock it before the run does.